After a USB connect, the transfer-done handler re-applies the input type by writing the source settings. It does this without first reading what the amplifier currently has. So an input picked on the amplifier itself during the transfer gets overwritten. The handler should read the current source settings before writing them back, so the amplifier's own choice survives.

Right now, connecting over USB reads every input and every output in the input and output groups. Then the transfer-done handler writes the source setting as a user choice, a single CMD_SOURCE_SET request. It builds that write from whatever state it holds from the bulk transfer. If someone picks a different input on the amplifier while the transfer runs, the write probably clobbers it. I want the handler to issue a read of the source-set command (group 9 in the expected list) first, and base the write on that fresh value. The read comes after the handler fires, so it cannot just be folded into the initial image read.

In the test, the expected read order gains that trailing read after the eight output reads. Because it happens asynchronously after transfer-done, I need to pump until the recorded reads reach the expected count before comparing. Otherwise the assertion races. The test then still checks that a source-set write to GROUP_SYSTEM is recorded. Together this does not pin down that the read comes before the write.